Shared routines that are entered from several callers do not state which register widths they accept on entry. Each one should say so in one consistent form, either a fixed width or "as each caller has them". Then a reader or a checking tool can tell whether a call site's M and X states fit without digging through the callers. A few cycle-charge comments also need to say clearly where the charge is made.

Across the routine files, a helper such as object_order either says nothing about entry state or describes it loosely ("any entry widths", "whatever the entry width"). In this file, object_order is called with the accumulator at whatever width each caller has, but the index registers are always 8-bit. I'll put one line in a fixed form above it: "Entry widths M*X1", with "*" meaning the width as each caller has it. Other helpers get the same form: M*X*, M0X*, or a fixed M1X1, M0X1 or M0X0. A single grammar keeps the lines easy to grep, and probably easy to check later against the widths at each call. A free-text note per routine would not give that.

In bank_00_F043_M1X1 I'll reword the note about falling through to the $F051 copy, so it reads as a statement that the 170 cycles are charged there through ZV_BLOCK_WATCH(kSlot5CopyCycles). None of this changes behaviour, so nothing new needs testing. The code should build and run exactly as before.